Today an extraction always produces separate files: an MPEG-2 video elementary stream and an audio file (.mp2 or .mpg). DVD authoring tools want a single MPEG-2 program stream with the two muxed, so users have to mux by hand afterwards and often lose A/V sync along the way. I want the extractor to optionally write one muxed program stream directly, with an adjustable audio offset and optional splitting into size-limited parts. The output files should carry the recording's time when one is given. The caller, which is the command line, also needs to learn which files were written so it can report them, for example in a metadata file.

Right now `extract_recording` checks the output names, normalises `audio_type` to MP2 or MPG and hands off to `extract_to_files`. That function builds a video name with ".m2v" and an audio name with ".mpg" or ".mp2", opens both under temporary names and walks the recording with `walk_recording`. Once the walk succeeds it commits the video first and the audio second, so a refused audio name still leaves the video in place. Nothing goes back to the caller except success and a message. The caller doesn't learn the final file names, and the files keep whatever modification time the filesystem gives them.

The new path hangs off the request: when `r.mux` is set I call a separate `extract_to_program_stream` instead of `extract_to_files`. The program stream writer lives in its own unit. It takes the video elementary stream and the audio PES packets through sinks, plus an output interface with `begin_part` and `write` callbacks. I don't want the writer to know about temporary files or naming, so here I provide a small `MuxFiles` context holding the path, the prefix, the output time, the part names and the open `OutputFilePtr`s. Part 0 is the single unsplit file named ".mpg". Parts 1, 2 and so on are "-001.mpg" and upward, formatted with snprintf, which is why <cstdio> is now included. `write_mux_part` writes to the most recent file and returns false if no part has been begun. The writer is released by a `unique_ptr` with a `DestroyWriter` deleter, so every early return frees it and the uncommitted temporaries.

For the walk I copy the request and force `audio_type` to MPG, because the writer needs PES packets with their timestamps. I also force `no_video` to false, since a program stream without video makes no sense for DVD authoring. After the walk, `finish_program_stream` flushes the remaining packs and can fail with its own message. Only after that do I commit every part, in order. If the writer can't be created or a part can't be committed, the message is the same "Could not create output file." used elsewhere.

To report results I add an `ExtractionResult*` parameter to `extract_recording`. It's optional: a null pointer is replaced by a local `ignored` result, so callers that don't care don't need to change. `result->files` is cleared first. On the plain path the video name is pushed only when `no_video` is false, followed by the audio name. On the mux path `files` gets all the part names and `mux` gets the writer's counts, which the CLI's metadata output probably uses. Declaring the new parameter, the `ExtractionResult` type and the request's new fields (`mux`, `av_offset_ms`, `split_bytes`, `output_time`) in the engine header is a separate edit. Any other callers of `extract_recording` also need checking.

Output time is applied in both paths, before commit and only when `r.output_time >= 0`, so a negative value means "leave it alone". On the plain path the video gets it only when one exists. Setting it before the rename seems right as long as `set_output_time` acts on the temporary; that still needs a look in the output file code.

Tests should cover the following. A plain extraction reports exactly the video and audio names, or only the audio with `no_video`. A muxed run with no split produces one ".mpg" and one result entry. A split run gives sequentially numbered parts that all appear in `result->files` and are all committed. Failure in the walk or in finishing leaves no committed files. A null `result` still works. An `output_time` of -1 leaves the file times untouched, and a non-negative value sets them.